The rotary-embedding GPU test file has its own private copies of the tolerance helpers. These work out how far device and host cosines, sines, rotated pairs and angles may differ. Other tests that check rotary maths against the host need the same bounds. One shared definition should serve all of them, so the tolerances stay consistent and one fix reaches every test.

At present this test file defines three helpers in its anonymous namespace. trig_bound takes the angle error times the angle plus each side's sincosf error from device_error. rotated_bound doubles that and adds rounding for two products and a sum of terms up to 2. angle_rel adds the device's and the host's relative power errors plus a count of 0x1p-23 roundings. Because they are local, any other test that needs these bounds has to copy them, and the copies can drift apart. I will move them into a shared header, rotary_bounds.h, and include it here, rather than leave copies in each test. The bodies should move unchanged so the tolerances here stay exactly the same.

With the helpers gone, this file no longer uses device_error, so its using-declaration can go. device_relative_error, kDeviceMaths and kHostMathsUlps stay, since the remaining code probably still uses them; that needs a check. The header has to pull in the harness's device maths declarations itself, so it compiles wherever it is included. The existing rotary tests are what pin this down. They should pass with the same tolerances as before, and the build should show no unused or duplicate definitions.